The Basic client-authorization cache is one library-wide singleton behind a mutex. Every client object shares it, so one client's identifier and secret stay in memory until some other pair replaces them or the library unloads. Each client object should instead keep its own cached credentials, released with it, and share nothing with other clients.

Today BasicAuthorizationCache::Instance() hands out a process-wide static. Callers take Lock() before they compare and use the entry. All COAuthClient objects write into that one entry, so a secret outlives its client, and clients contend on a lock they should not need. Since a client serves one call at a time, I want each COAuthClient to own a cache as a member. Its destructor's Clear() then zeroes the secret when the client is released. I drop the mutex, Instance() and the private constructor, and make the class non-copyable so a secret is never duplicated.

COAuthClient::RequestToken passes &basicCache_ to CreateGrantFor. That takes an optional cache defaulting to null, and each grant receives it through UseBasicAuthorizationCache. The delegate then threads it through AuthorizeClient into AddBasicAuthorization. With a null cache, the credentials are encoded for that request alone. AddBasicAuthorization's own body still needs a look to confirm it handles null and no longer locks. The cache must outlive the grant. Declaring basicCache_ before grant_ makes grant_ destroy first.

Tests should pin down two things. Two clients must not see each other's entry. A grant built without a cache must still send a correct header.